After a verification, a caller can read each chain certificate's CRL and OCSP bytes, but it cannot tell whether revocation was actually settled for that certificate. An empty slot might mean no data was at hand, fetching was off, a responder refused or stayed silent, or the certificate is the anchor. Callers need a per-certificate verdict (good, revoked, not checked and why) and the text of the last failure.

A second need: a caller should be able to trust an intermediate CA directly, so that chains end there without the root. The HTTP timeout documentation should also say how refused and silent servers differ.

Today each KvsCertDataChain node carries the certificate, its CRL and its OCSP response, plus a next pointer. Nothing else records what the revocation check concluded. On the library side, the Verdict struct has a status and the bytes, and check_revocation simply returns Unknown when use_cdp is off. fetch_ocsp and fetch_crl skip a failed URL with a bare continue, so the reason is lost. The only explanation a caller gets is a code, and kvsx_code_text gives static text for that code, not the specific message that was logged.

I'll add two fields to the node. One is an int32_t revocation holding one of four constants: not checked, good, revoked, or anchor. The anchor value exists because nothing can vouch for a trust anchor's status, and that is not the same as failing to check it. The other field is a fixed 200-byte revocation_note, filled only for the not-checked case. A fixed buffer avoids another allocation the caller must free. I could infer the verdict from which bytes are non-empty, but that breaks down: the tests show a stale loaded CRL leaves chain[0].crl empty even though a CRL was offered, and a refusal looks just like absence.

The note comes from Verdict.why. When both OCSP and CRL fail, the OCSP failure is the one worth reporting. Separately, kvsx_last_message exposes the newest failure message recorded on the calling thread, as the log writes it but without the code.

For the partial-chain need, a new kvsx_add_trust_anchor accepts certificates the same way kvsx_add_cert does, but marks them as anchors, self-issued or not. The store then sets X509_V_FLAG_PARTIAL_CHAIN. I'm adding a separate call instead of changing kvsx_add_cert, because silently turning intermediates into anchors would change existing trust decisions. kvsx_clean_stores must clear these anchors too. The HTTP timeout comment should say a silent server fails after the limit and a refused connection fails at once. The CLI's --trust and --timeout options follow from this.

Tests should pin down the following. A revoked signer reports the revoked state. An OCSP-good intermediate reports good. A stale CRL with fetching off reports not checked, with the exact "no CRL or OCSP response for it at hand, and fetching is off" note. The intermediate added only as a cert gives KVSX_UNTRUSTED. The same intermediate added as a trust anchor gives KVSX_OK, a two-node chain, and an anchor state on the second node.